The print-to-file test, and the other UI tests, still mix Indonesian and English in their own code. The shared fixture is called Panggung, and its helpers are mulaiSiap, pasangPanggung, bongkarPanggung, tulis, nama and galat. Locals include ditawarkan and peringatan. The UI headers and identifiers they use also have Indonesian names: ModelTabelSSP, Cetak, DaftarPerintahCetak, mnCetakKlik, the dialogCetak and pratinjauCetak seams. Readers who do not know Indonesian cannot follow the tests easily. The test code should use English names throughout and follow the renamed application API. The user-visible Indonesian texts, file names and menu captions must stay exactly as they are.

This test drives the print dialog on the offscreen platform. It chooses "Print to File (PDF)", records the file name the dialog offers and any message box it shows, then checks the written PDF's page count with pdfinfo when that tool is available. It does this once for every entry in the print command list, and again through the preview's "Cetak" action. All of that logic is sound. The problem is vocabulary. The fixture, its helpers and the test's own members and locals are named in Indonesian, while the rest of the codebase is moving to English names.

The application side is being renamed at the same time. ModelTabelSSP becomes SspTableModel, the model instance becomes SspModel and the column constant becomes ColNo. Cetak.h becomes PrintRunner.h. DaftarPerintahCetak and PerintahCetak become PrintCommandList and PrintCommand, with field sheet. namaFilePdf, judulRangkaian and judulPratinjau become pdfFileName, runTitle and previewTitle. mnCetakKlik becomes mnPrintClick. The seam hooks become printDialog and printPreviewDialog. The test has to follow every one of these or it will not compile. The shared fixture header is renamed too: Panggung becomes Stage, with setUpStage, tearDownStage, startReady, write, name and errors. The sibling tests for the entry view, the preview and the general UI switch to these same names, so they should be converted in one pass.

Inside this file I rename the helpers directly. wajibPajak becomes taxpayerName, saatMuncul becomes whenShown, jumlahHalaman becomes pageCount, mulaiDenganEntri becomes startWithEntry, cetakKeFile becomes printToFile and pilihFile becomes chooseFile. The members become offered and warnings. The data-driven columns become command, file and page, and the preview's flag becomes alreadyToFile. The test slots become printCommands and preview. QtTest binds each data column by the name given to addColumn, so each QFETCH must match its addColumn string exactly.

I deliberately leave some things alone. Some Indonesian strings are product behaviour rather than naming: the data file "tanpajudul1.dssp", "logopajak.bmp", the translated "Cetak" action text, the expected "Temboraya SSP v4 Hal 1 sd 5.pdf", and the QTest row labels. The form's mnPratinjau action and Label1 are UI object names outside this rename, so they also stay. The polling bounds stay unchanged: 50 ms, a default of 400 retries, and 40 for the nested message box. Renaming the lambda captures must not change capture semantics. dialogShownName is still captured by reference, and the preview test still waits on it synchronously.

One subtle point concerns include order. SspTableModel.h sorts after Seams.h, and PrintRunner.h replaces Cetak.h among the ui headers. If other files include headers in a meaningful order, that needs a check, but these headers should probably be self-contained.

For verification, the test should still pin down the same facts. Every print command writes its PDF to the working folder under a name without '/'. No warnings and no errors appear. The page count equals the sheet count. The preview path offers "Temboraya SSP v4 Hal 1 sd 5.pdf" with 5 pages, both when going through the print dialog and after a prior print to file. If all of these pass unchanged after the rename, the rename has not altered behaviour.